Archive extraction currently reaches into the update run's private helpers: progress, failure notes, localisation and error wording. That ties the two classes to each other and makes extraction impossible to test without a full run. The run also performs the undo of a finished update itself and stays marked as in progress while doing so. Extraction should report to the run only through a small, explicit set of calls. Undoing a kept run should be work the caller owns and starts. The run's internal names should also say what each step does.

Today `ArchiveExtraction` holds an `UpdateRun&` and calls straight into its underscore members. It calls `_run._advanceProgress(1, name, _run._localized("Unzipping:"))`, `_run._noteFailure(...)` and the static `UpdateRun::_errorText(errno)`. So the extraction source has to include `UpdateRun.h` while the run holds an extraction, and any helper the run has is fair game for it. `UpdateRun` also has a public `extraction()` accessor. I want the extraction to see only what it actually needs. That is three things: adding progress with a status, noting a failure with a file count, and knowing whether a stop was asked. I'll put them on a small host interface that `UpdateRun` inherits privately, so nothing else gets the run through it. The extraction constructor then takes that host instead of the run, and the `extraction()` accessor goes away.

The progress helper currently takes an optional status that defaults to "Installing:". I'll split it. The public `advanceProgress(entries, status, file)` always adds the entries and sets the status. The private `_advanceProgress(entries, file)` keeps the `entries > 0` check and passes "Installing:" on. The extraction gets "Unzipping:" through its own localizer access, and its argument order changes to status then file. `noteFailure` becomes public on the host side, and I'll pass the file count explicitly at every call that used to rely on a default of 1. `_errorText` wraps `strerror` and is needed by both the run and the extraction, so it moves to a platform-level system-error function. That lets `<cstring>` leave this file. `_recordForCleanup` and the cleanup-journal include look unused here; I still need to check that nothing else calls them.

The undo is the second coupling. `putBack` sets `_running` and posts `UpdateUndo::undoKeptRun` with the record, record file, store, file manager and localizer. It then queues the report back to `_ownerContext`. As a result `inProgress()` covers the undo too, and the run carries all the undo plumbing. Instead, the caller will pass in an undo job and own it. The run only posts onto its worker a call that hands the job `_record` and `_recordFile`. Posting, rather than handing them over directly, matters here. `_finish` calls `recordStore->expect()` and keeps the record afterwards, probably through work queued on the same thread. A post that goes behind that should see the record already stamped and kept; I'll confirm the ordering in `_finish`. The `_running || !_worker` guard stays. `inProgress()` no longer covers the undo, so callers have to track whether an undo is running. I'll update the header comment to say so and check every caller of `putBack` and `inProgress`.

While I'm in here, I'll rename the confusing members. `_addDataFromFiles` becomes `_lineUpAndInstall`. `recursionLevel` becomes `_installingPasses`, and `_copyDataFromFiles` becomes `_mergeIntoInstallation`. `_terminateAddDataFromFiles` becomes `_finish`, `_directoryContentFullPathsAtPath` becomes `_folderEntries`, and `_updateInstallStatus` becomes `_setStatus`. On the placement side, `privateFiles` becomes `backupFolder` and `_installItem` becomes `installItem`. On the extraction side, `_unzipFile` becomes `extract`, `_stopExtractions` becomes `stopAll` and `_removeFinishedTempFolders` becomes `removeFinishedFolders`. `_stopping()` becomes the host's `stopRequested()`. None of this should change behaviour. `_busy()` still counts passes plus pending extractions, and `_finish` is still guarded by `_terminated`.

Some edge cases need care. `cancel()` and the destructor still stop extractions on the worker before finishing, so only the renamed call differs there. The post holds a reference to the undo job, so the caller has to keep the job alive until `done` runs. The run must also outlive that post, as it does today for the captured `this`. `ItemPlacement` also drops its include of the run and uses the new error function, which I need to verify compiles on its own.

For tests, I want a fake host driving an `ArchiveExtraction`. An unreadable archive should produce one failure with the system error text and a count of 1. A damaged archive should give the table-of-contents message. Each archive should add one progress entry with status "Unzipping:". On the run side, a failed item should still add its file count, and the progress text during installation should stay "Installing:". Finally, `putBack` should hand a test job the final record only after the run has ended, ignore calls while the run is going, and deliver the undo report through the job.